The key translation still uses bare numbers: 112 for F1, and 13, 8 and 27 for Enter, Backspace and Esc. The windows that test these codes also spell them as raw numbers. Name them once and use the same names everywhere, so the two sides cannot drift apart.

keyCodeOf maps Qt's F1–F16 onto 112 plus the offset from Qt::Key_F1. characterCodeOf returns 13 for Return and Enter, 8 for Backspace and 27 for Escape. The keys header already holds named constants for Enter and Esc, "the codes the windows test for". Backspace and the function keys have none. So the trend panel's keyDown table compares against 112 through 118 by hand. I am adding kKeyBackspace, plus kKeyF1 with F2..F7 derived from it, and using them in both places. Deriving F2..F7 from F1 keeps the run contiguous, which matches how keyCodeOf computes it. Only F1 is referenced here, because the F-key arithmetic stays as it is.

The values do not change. The keypad-digit base of 96 stays a raw number, since no window tests it. A test should check that Key_F1 gives kKeyF1 and Key_F7 gives kKeyF7. It should also check that Return, Enter, Backspace and Escape give their named codes through characterCodeOf.